The list-file reader's table of test cases has grown past what it needs. Several cases test again what a neighbouring case already covers: the same error from a slightly different input, or a quoted twin of an unquoted case. Each one adds to the suite's size and upkeep without clearly adding coverage. I want the table cut back to one clear case for each behaviour worth pinning: each header error, each illegal-name error, the no-entries result, first-wins on repeated numbers, odd bytes in names, and the too-long name ending the list. The suites elsewhere are being trimmed the same way.

The table kListCases drives a parameterised test of CMultiSysExReader. Each row gives an input text, the expected counts, the entries, a result code, the failing entry and a message. Several rows come in pairs that end in the same outcome. SectionNameTooLong, a 255-character section name, ends in kCantRead, and so does Unclosed. ByteFFInside, a 0xFF inside the header, ends in kIllegal with kBadName, and so does LowerCase. QuotedNameOf255EndsTheList repeats NameOf255EndsTheList with quotes around the name, and both give kNameTooLong at entry 2. NamesOf254 checks that names one unit short of the limit are kept. NumberedOutOfOrder checks that entries are placed by number rather than by line order.

I keep one row per outcome and drop the rows whose result code and message another row already gives. That leaves Empty and Unclosed for the two header-read messages and LowerCase for the illegal name. NoEntries, RepeatedNumberFirstWins and ByteFF stay, and ByteFF still feeds quoted and unquoted names with 0xFF and high bytes. NameOf255EndsTheList stays for the length limit. Folding the dropped inputs into the surviving rows would make those rows harder to read, and a failure would then point at no single cause. Deleting whole rows keeps each name honest about what it tests.

There is a price, and I accept it knowingly. Without NamesOf254 nothing pins the just-under-the-limit length any more. Without NumberedOutOfOrder only the comment above the table and the repeated-number case speak to ordering by number. If either turns out to matter, it should come back as its own deliberate case rather than as a near-duplicate. Once NamesOf254 goes, kName254 has no users and should go with it, so no unused constant is left behind. kName255 is still used and stays. The header and message constants kCantRead, kIllegal and kHeader are all still used by the remaining rows.

Nothing in the reader itself changes, so the surviving rows must pass exactly as before. The parameter names are still unique, so the generated test names stay valid. PrintTo and the test body do not depend on any removed row by name, though that is worth a quick check before I finish.